The block of definitions still carries a second pair of landmark arrays holding each constellation landmark's apparent place at the date, beside the mean places read from the file. Someone has to keep them filled and sized; the tests and the fuzz harness copy mean places into them by hand. Meanwhile the prepared-landmarks object already works out apparent places on demand. I want the nearest-landmark search and the planet visibility text to rely only on the mean places and the prepared landmarks at a given instant, with the duplicate arrays gone. The tests should keep their expected texts.

Today `RepereLePlusProche(d, ad, dec)` scans `AscensionDroiteRepereDate` and `DeclinaisonRepereDate` up to the smallest of `NombreReperes` and the two arrays' upper bounds. It keeps the landmark with the smallest angular separation, provided that separation is under 90 degrees. `ReperesPrepares::PlacesApparentes` fills those arrays for a date. `ReperesPrepares::Instant::LePlusProche` repeats the same comparison over a pre-filtered set, computing apparent places lazily. So there are two code paths and a pair of arrays that only exist to feed the first path. `LitReperesConstellation` also has to size and empty them.

My plan is to keep one comparison. `RepereLePlusProche` takes a count, the target place, and a callback that supplies the apparent place of landmark i. `Instant::LePlusProche` calls it with its lazy places. The date arrays go away, along with `PlacesApparentes` and the reader's handling of them. I prefer this to keeping the arrays and filling them from the instant: that would leave the stale-size guard in place and keep the duplication.

In this test file, `PoseRepere` should now set `AscensionDroiteRepere` and `DeclinaisonRepere`, the mean places. The planet-text tests should go through the prepared landmarks at an instant, using `TextePlaneteParmi` with a `ReperesPrepares::Instant`. I pick an instant in 2026, Julian day 2461206.75 with delta T 1.15, the same as the other updated tests. At that date the apparent places stay within half a degree of the mean ones. The existing cases keep their expectations as long as no planet sits within half a degree of the 90-degree cutoff. I still need to check that for the "visible without landmark" case. The unknown abbreviation "Xyz" at 330, −12 is the only landmark, so it is still chosen and shown as it stands.

The `sansRepere` flag must behave as before. It is false below the horizon, true when no landmark is within 90 degrees, and false when one is found. `ConstellationEtoile` must stay untouched in the no-landmark case. Elsewhere, the fuzz harness, the reading tests and the block fixture drop their manual copies and go through an instant. The zero-hour wraparound test calls the callback form directly with its apparent places.